The audit log should be able to keep its file open between records instead of reopening it for each one. Every record must still land in whatever file currently sits at the audit path. If that file is renamed, deleted or swapped for another file, nothing may be written into the old one, and a recreated file must again be private (mode 0600). The existing test only covers the rename case, so it needs to pin all of this down.

Today `RecreatesAMovedFileAndDropsRecordsItCannotWrite` checks only one thing about moves. After the file is renamed to `audit.old`, the next record produces a fresh file at `AuditPath()` holding one line. It then checks that a directory at the path causes records to be dropped. That is enough while every record opens the path anew. Once the descriptor is held open, though, a write after a rename or unlink still succeeds, only into the wrong inode. So the writer has to notice on its own that the path no longer names the file it holds. I expect to compare the device and inode of the path with those of the open descriptor before each write, and reopen when they differ or the path is missing. Reacting only to write errors would not work, because writes to a renamed or unlinked file do not fail.

The test should pin down three cases. After the rename, `audit.old` still holds exactly its one line. After an unlink, the next record recreates the file with one line and mode 0600. After a different file is renamed over the path, the record is appended to that file, making two lines, and `audit.old` stays at one. To count lines in another path I add a small `lines_in` lambda over `ReadAll` using `std::count`, which needs `<algorithm>`. The directory-at-path case stays at the end as before.